The frame loop reaches into the texture picker window to learn which texture is chosen. The chosen texture should live in the editor's document state, so a frame can be drawn without that window existing and the choice is read from one place.

Today DrawFrame passes UpdateFrame an optional texture index. It reads FTexture->SelectedTexture when the global FTexture window exists and passes std::nullopt when it does not. That ties the render path to the TexturesSelectForm header and to a window global that can be null. The texture window is being reworked to bind to a document: it picks through qx::ChooseTexture and reacts to change events. So the choice should live in the editor state as SelectedTexture, and UpdateFrame should read it from the state it already receives. I could keep the optional parameter and feed it from the state, but that leaves two sources for one value.

I will drop the third argument, and with it the <optional> and TexturesSelectForm includes. UpdateFrame's declaration and body need a look so they take the texture from state.SelectedTexture. I also need to check what happens when nothing has been chosen yet. The frame-update test sets state.SelectedTexture = 5, then expects the pending box's Texture to be 5 and exactly one PendingChanged notification. A second call with nothing changed must not notify again.